The HTTP request binding and the download binding each carry their own private copy of the code that invokes a script callback with (text, code) and then releases it. The download binding also has its own copy of event dispatch to EventManager. These copies can drift apart. One shared path should serve both bindings, and script-visible behaviour should stay the same.

Right now l_sendHttpRequest wraps its handler in a lambda that calls a file-local callHandler. That function takes the main Lua state, guards the stack, fetches the function by ref id, and pushes the body and the code. It makes a protected call with errors dropped and removes the ref afterward. The download binding has an almost identical callHandler, with a path in place of the body. It also has dispatchDownloadEvent, which duplicates what dispatch_lua_event already does, except for the extra string argument.

I'll move the handler call into the curl support code as zw_call_result_handler, next to zw_http_result. That is probably the shared place both bindings already include. I'll delete the local copies. For the event, I'll give dispatch_lua_event an optional text pointer instead of keeping a second dispatcher, so existing one-argument callers are unchanged. A test should pin down that after a soft restart a stale id calls nothing and the ref is still released. It should also check that "DOWNLOAD_SUCESS" still arrives with the name as the second argument.